Several sources no longer match the project's clang-format style. Lines run past the configured column limit and some include blocks are out of order, so running the formatter produces a diff. This file, a small program that seeds a traffic history with a year-old page of twelve monthly figures, is one of them. It should come out of the formatter unchanged, with no change in behaviour.

This file has three lines the formatter would rewrap. The first is the return in Label, which chains two arg calls onto "%1 %2". The second is the append inside Page's loop, which builds each month from Label(newest.addMonths(...)), two empty fields and the figure. The third is the Record call in main, whose Page(...) argument holds the twelve figures 310 through 640 and uses yearAgo for both the date and the timestamp. I want each of these to look exactly as clang-format would write it: the chained arg calls on their own lines, the brace-initialiser moved onto its own line inside the append's parentheses, and the Record arguments one per line under .Record(. I copy the formatter's output rather than picking my own breaks, because otherwise the next format run undoes my choices. Where the tool prefers a different layout, such as a line that only needs wrapping, I follow the tool.

Nothing here may change meaning. The month table with "Mär" must keep its UTF-8 bytes, the order of the figures must stay the same, and so must the negative month offset. The other files with over-long lines or unsorted includes, such as the tests and the controller, need the same treatment. Any real logic change there is a separate matter. The check that matters is that the formatter reports no differences, the build still succeeds, and the existing tests still pass, with this program writing the same history as before.